UTF-8 decoding is written out by hand in at least three places: the console text renderer, the checker that rejects invalid code points, and the UTF-8 conversion helpers. Each copy repeats the same lead-byte ranges and second-byte limits for overlong forms, surrogates and code points above U+10FFFF. These copies can drift apart without anyone noticing, and a fix made in one does not reach the others. I want all of them to share one definition of what a well-formed UTF-8 character is. Rendered output, validation results and lossy conversion must behave exactly as they do today.

Right now the console text file has its own `Char` struct and `next_char`. The function reads the lead byte and works out the expected length and the allowed range for the second byte. E0 raises the low bound to A0, ED lowers the high bound to 9F to exclude surrogates, F0 raises low to 90, and F4 lowers high to 8F. It then checks the continuation bytes and accumulates the code point. On any failure it returns the lead byte alone with length 1 and `valid` false. `push_sanitized_char` uses that result to escape ill-formed bytes or characters in the escape set, and `must_quote` uses it to decide whether a non-ASCII key needs quoting. The checker has `utf8_sequence_length`, which encodes the same table but returns only a length. The conversion file has `sequence_length` with an `allow_surrogates` switch, plus `maximal_ill_formed_length`, which repeats the table a fourth time.

There is no bug here, only duplication. Four copies of the lead-byte and boundary rules are four chances to get one bound wrong. The shared header `core/base/utf8.h` gives me `utf8_character_at`, which returns a `Utf8Character` holding `code_point`, `size` and `well_formed`, and `utf8_lead`, which exposes the expected size and the second-byte `low`/`high` bounds. I switch each caller over to these and delete the local versions. In this file that means replacing `Char` with `Utf8Character` and `next_char` with `utf8_character_at`, keeping the surrounding logic as it is.

The semantics must match exactly. `next_char` reports the lone lead byte as the code point when a sequence is ill-formed, and `push_char_escape` prints that value. So the shared function has to return the raw byte as `code_point` with `size` 1 in that case, or the escaped output changes. It also has to treat ASCII as well-formed with size 1, since `must_quote` and the sanitizer call it on any byte. The checker only ever calls it on lead bytes of 0x80 or above, so that doesn't constrain it. `maximal_ill_formed_length` needs `utf8_lead` to report size 1 for bytes that cannot start a sequence, so that it still returns 1 for them. In the conversion file, the surrogate-allowing path of `sequence_length` becomes a separate `is_encoded_surrogate` check for ED A0..BF followed by a continuation byte. The callers in the partly elided surrogate-tolerant conversion still need a look to confirm they combine it correctly.

I considered keeping `next_char` as a thin local wrapper, but that would leave a second name for the same concept for no benefit. Truncated input is the main edge case. Each old version checked the remaining length before reading continuation bytes, and the shared function has to do the same.

Tests should pin down the following. The escape output for a stray continuation byte, an overlong C0/C1 or E0 80 form, an ED A0 surrogate, F4 90, and a sequence cut off at the end of the string. The quoting decision for keys containing non-ASCII whitespace or ill-formed bytes. Checker rejection at the same index as before. The count of U+FFFD replacements produced by lossy conversion.